Writing the results report is tangled up with the model classes and the user interface. The joint and each variant push their own results into a report, and report writing runs through the document and the on-screen result tree. So model code needs report and outline headers, and the model tree is a custom widget from the application layer. A report cannot be produced without that UI machinery. The model should describe the joint only. Producing a report should read from the open document and still ask before replacing an existing file. A failed write must leave the old file untouched.

Right now OSCBJoint has a writeResult(Report&) that calls report.joint(*this) and then hands the report to every model. OSCBJoint::Model has its own writeResult that calls report.variant(*this). Model::createTree starts an Outline and adds an "Allgemeines:" group with a line about elastic or plastic bolt force distribution. The model tree is typed as LTree from the app layer. The context menu title goes through Outline::format. On the other side, Document::saveResult asks before overwriting, builds a Report, lets the joint write into it, redraws the workspace because the outlines were built in the result tree, and then writes the bytes through XML::replaceFile.

The dependencies run the wrong way. The model knows about reports, outlines and an application tree class. The document knows about the result tree, and clears it in clearDoc. Nothing in the model needs the LTree specifics: appendItem, insertItem, removeItem and expandTree are all there on FX::FXTreeList. So the helper modelTree() and every local in this file can use the plain FOX type.

I'll invert the report direction. The report pulls from the document instead of the joint pushing into the report. A static save on Report takes the Document and a path. It does the existence check and asks the question through the messages object rather than the workspace. It renders and replaces the file the same way as before. A write(const Joint&) method dynamic_casts to OSCBJoint and walks its models, casting each to OSCBJoint::Model. Keeping a virtual writeResult on the joint would be less work, but it keeps Report.h inside the model layer, and removing that include is the point. The cost is that a joint that is not an OSCBJoint produces an empty report. That is worth keeping in mind for TSCBJoint, which probably had no real result writing either, but I should check that. Model::createTree and its Outline use go away. Probably nothing calls it any more once the result tree is gone, but I need to confirm there are no callers left.

Edge cases. With no joint in the document, save still writes a report with just the header part. If messages is null and the file exists, save returns false rather than overwriting, which keeps the old behaviour when there is no workspace. The redraw after writing is no longer needed because nothing is built in a result tree. clearDoc loses the result tree clear and only clears the model tree.

Much else follows. Text::format and Text::utf8 replace Outline::format and Checker::utf8. Profile moves to files/. Document, BoltRowRootItem, TStubRootItem and WeldRootItem now live under model/, so the includes here change accordingly. base/Text.h replaces app/LTree.h. Workspace loses resultTree(), so the test's Listening workspace drops that override, returns FX::FXTreeList*, and installs itself through useWorkspace. I still need to check whatever menu or command called Document::saveResult and point it at the new entry point.

The existing test for asking before replacing a report should call the new save with the document. It should pin down three cases. With no file present, there are no questions and the output contains "Modell 1: ". With a file holding "keep" and a "no" answer, save fails after one question and the content is still "keep". With a "yes" answer, the file is replaced. While I'm in that test file, the truncated-file case should cut before the "\t<model>" element rather than at half the size, so the parser error stays "no element found" at a stable spot.